When an SVG is read, each lookup of a namespaced attribute scans every attribute of the element and runs a canonical-name comparison on each one. The same element is usually asked about several namespaced attributes in a row, so elements with many plain attributes make import slower than it needs to be. Lookups should skip attributes that cannot be in a namespace, and results must stay exactly the same.

Right now, when the canonical name has no colon, the lookup is a direct node.attribute call. Otherwise it loops over all of node.attributes() and calls source_.HasCanonicalName on each one. Most attributes have no prefix. An unprefixed attribute can only match a namespaced canonical name if the file's empty prefix is renamed to a non-empty one. I can read that from source_.prefixRenames with an empty string_view key. So I'll filter the candidates down to attributes whose name contains ':', or keep all of them when that default-namespace rename exists. Callers tend to ask about the same element several times in a row, so I'll cache the filtered list for the last node asked about. I'll hold it in mutable members, because the lookup is const.

Edge cases: the cache is keyed on pugi::xml_node equality. If the document changes while reading, the list could go stale. I should check that nothing in this reader adds or removes attributes in between. The default node is null, so the first call rebuilds the list unless it is asked about a null node. std::strchr may need <cstring>. Tests should cover two files. In one, prefixed attributes resolve to the same results as before. In the other, a default namespace mapped to a prefix still lets unprefixed attributes match namespaced canonical names. Looking up attributes on alternating elements should also return the right values.